Reading a `music_meta` dict reports failure as an empty optional with a Python error already pending, so every caller has to check and propagate it by hand. The rest of the binding is moving to errors that unwind to the entry point. This reader should work the same way, so callers can stop doing manual checks.

Right now `read_music_meta` returns `std::optional<MusicMeta>`. An empty result means a conversion error is already set, and each caller has to test it and return null itself. Fraction's constructor now uses `collect` and `convert`, which raise `PythonErrorSet` and leave it to `guarded` to turn into a null return. I want this reader to match that: it returns `MusicMeta` directly and throws on failure. Callers could wrap the old optional in `require`, but then the check stays at every call site and the two styles keep living side by side.

This header currently includes "python/frame.h". It should instead include the pieces it now relies on, which are arguments, failures, str_builder and types. I still need to check that nothing else pulled from frame.h through this header. Every caller of `read_music_meta` has to drop its optional check, and each call has to run inside `guarded`. A test should pass a malformed dict and confirm that the original conversion error reaches Python unchanged, with no second error stacked on top.